Every frame that changes anything in the accessibility tree costs the Linux screen-reader bridge the size of the whole tree, not the size of the change. In a window with hundreds of rows, one caret move or one label change means copying the full tree on the GUI thread, handing it over, and rebuilding every lookup on the GLib thread. That work delays the GLib thread, and key presses wait behind it, so the screen reader answers slowly. The per-frame work should scale with what changed, and key handling should not wait behind tree updates.

Today `publish` diffs `last_` against the new tree, then copies the whole tree twice. One copy goes into `last_` and one into `pending_tree_` under the mutex. On the GLib thread, the handler takes `pending_tree_`, keeps the previous `IndexedTree` as `told` through `std::exchange`, and builds a fresh `IndexedTree` from the full tree. That build fills the slot map, the id runs and the children runs from scratch. For the journal window that is hundreds of nodes copied and indexed for a frame where one caret moved. Key events go through `defer_call` at the same idle priority, so a key press queued behind a tree update waits for that rebuild.

My plan is to hand over only what changed. The shared delta header gives `a11y_tree_delta(before, after)`. It carries the changed nodes, the removed ids, the rewritten child lists, the focus and the window activation. `IndexedTree` becomes a node map updated in place by `apply`, and the UIA side moves to the same model. On the GUI thread I still need the full previous tree for `diff_a11y_trees`, but I do not need to copy it. If `publish` takes the tree by non-const reference, I can swap it with `last_` and let the caller refill the old buffer.

Before the swap I have to pull out what I read from the new tree. The live-region texts come from `tree.find`, and the notices I move out of `tree.notices`. After the swap, `tree` holds the previous frame. The early return also has to consider `delta.nodes_unchanged()`. A frame with no announced change may still move bounds, and since the GLib thread no longer receives whole trees, a skipped delta would be lost for good.

The GLib thread may fall behind by several frames. So the pending delta has to compose: the first frame's delta is stored, and later ones are folded in with `then`. A flag records whether one is waiting, because an empty default delta is not the same as "nothing pending". The consumer moves the delta out, resets it and clears the flag under the lock.

The text and state events need what the bus was last told. I can no longer hold a whole old tree for that, and `apply` may move nodes, so pointers into `published_` go stale. Before applying, I copy out only the nodes named by Value and State changes into a small map, and look them up there with `told_of`. `window_activation` reads `published_.window_active()` now that the tree accessor is gone. Labels and live texts become `A11yText`, so the ATK calls need `.str()`. Key handling goes through `defer_call` with `G_PRIORITY_HIGH`, so it runs ahead of pending tree work. Tree updates stay at the default idle priority. The caller of `publish` and the bridge interface must accept the mutable reference; that still needs a look across platforms.

The tests should pin down a few things. Applying the deltas of a run of trees, whether composed with `then` or applied one by one, must give the same lookups as an `IndexedTree` built straight from the last tree. That covers children, positions, top, root, focus and window activation. Removals and emptied child lists need their own cases. A frame that changes only bounds must still reach the published tree. The old text seen for a Value change must be the text from before the delta was applied, even when several frames were folded into one delta.